When input is read on the helper thread, a pipe whose writer has closed is sometimes reported as a read error rather than as end of input. The cause is that the error code is looked up on the waiting thread after the read finishes, not on the thread that actually did the read, so the value checked has nothing to do with the failed ReadFile. A closed pipe should end input the same way whether or not reading goes through the helper thread. A failed wait should also show up as an error instead of being treated as a signal to deliver events.

Today ReadBlock returns a bool. When inWait is set, the ReadFile runs on the Reader thread, which stores only a success flag in readOk. Refill then calls GetLastError on its own thread to tell ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF apart from a real error. GetLastError is per-thread, so on the waiting thread it returns whatever that thread last set, probably something from WaitForMultipleObjects or Deliver, not the read's error. A closed writer then comes out as err instead of eof. There is a second problem in the wait loop. It treats every result other than WAIT_OBJECT_0 as the wake event, so a WAIT_FAILED leads to calling Deliver and waiting again, probably in a tight spin.

My fix is to capture the error on the thread that performs the read. Reader stores GetLastError in readErr, zero on success, and ReadBlock returns that DWORD instead of a bool. I could have tried SetLastError on the waiting thread to carry the code across, but that is fragile because Deliver and the wait can overwrite it. Returning the code directly makes the contract explicit. It also means the synchronous path has to return GetLastError right after its own ReadFile. To keep that in one place, I restructure ReadBlock so that setup failure only clears inWait, and then a single `!inWait` branch does the direct read.

In the wait loop, WAIT_OBJECT_0 breaks out and WAIT_OBJECT_0 + 1 delivers. Anything else returns GetLastError from the waiting thread, which is correct there because the wait itself failed. One edge case: when wake is null we wait on a single handle, so index 1 can't occur, and any non-zero result is a failure. If the wait fails after readAsk has been signalled, the reader may still be busy with the buffer. I'll accept that, since Refill reports err anyway. In Refill, the error now comes from ReadBlock's return value instead of a later GetLastError.

A test should close the writing end of a pipe while input goes through the reader thread, and check that Refill reports eof, not err. It should do the same with the synchronous path. Other callers of ReadBlock, if any exist, still need a check, because the meaning of the return value is now inverted.